The Qt field adapter classes do not match the project's formatting style. Access specifiers sit flush at column zero, and the label's colour setter is one line that runs past the line-length limit. The file should be reformatted to the house style so that format checks pass and diffs stay clean.

Right now QtLineField and QtLabelField put their public and private specifiers at column zero. QtLabelField::setColour is also a single line, and it is probably longer than the configured column limit. The style the formatter wants indents access specifiers by two spaces, half of the four-space member indent. Long one-line function bodies get broken into a multi-line block. The matching QtLineField::setColour uses QPalette::Text instead of QPalette::WindowText, so it is shorter and can stay on one line.

This is formatting only. Behaviour stays the same: the same paint calls with the same roles, and the same UTF-8 conversions. I won't rename anything or restructure the namespace helper, because that would mix a logic change into a style change. No test is needed beyond the format check passing. Other sources in the project probably need the same treatment, and I should run the formatter over them rather than fix them by hand.